Reading photo tags opens every JPEG through the library's file access, which is more work than needed, since nearly all JPEGs keep their metadata near the start of the file. Tag reading should rely on that start where it can. A JPEG whose metadata segments run far into the file must still get its date taken and camera read correctly, with no problem reported.

Right now `OpenImage` takes a `ContentSource`. From memory it hands exiv2 the bytes; otherwise it opens the host path through exiv2's own file handling. I want JPEGs to go through a bounded read of the file's start instead. I plan to read up to `kJpegHead` bytes (256 KiB) plus the file size with plain `open`/`fstat`/`read`, check for the FF D8 FF signature, and parse from memory. Other kinds still open by path. I'm splitting `OpenImage` into a span overload and a path overload, and putting the shared parsing in `ReadImage` so both routes fill `FileTags` the same way. Reading the whole file into memory would be simpler, but it costs too much on large photos.

The risk is a JPEG whose segments before the picture data extend past the head. In that case the reader has to notice it and fall back to the file. Other edge cases: a file shorter than the head, a non-regular file (which yields an empty head), and a short read. The test has to pin down the fallback. I take the sample photo and put five 60,000-byte APP15 segments (length field 60002) between SOI and the EXIF block, about 300 KB, well past 256 KiB. Then I check that `taken`, `camera` and an empty `takenProblem` match the unpadded sample.